The bucking driver, which runs a single case so that its peak memory can be measured from outside, only knows the five cases on the standard 30 m stem: sequential, near-limit, give-up, give-up-3 and give-up-10. The exact optimiser also needs to be measured on shapes where log ends fall on many distinct heights and on other stem sizes. The driver should accept fixed-50, fixed-100, ranges-6 and fixed-50-40m, run each with the exact optimiser, and name them in its usage message.

Today the driver builds a default `bucking_bench::Tree`. It asks `caseByName` to fill in a product vector and an objective, then passes those and the `--exact` flag to `run`. That shape cannot carry a different stem or a case that always needs the exact optimiser. The new shapes use a 31 m stem of 35 cm and a 40 m stem of 48 cm. They exist to drive the exact optimiser and are pointless under the breadth-first search. The shared header now has a `Case` that carries tree, products, objective and an `exact` bit, and `caseByName` fills one of those. So the driver should hold a single `Case` and take everything from it. I could add more out-parameters to `caseByName` instead, but that would spread one case's definition across the call site. One struct keeps each case's stem, table and optimiser choice together in the header.

The optimiser choice becomes `exact || c.exact`. `--exact` still switches the original optimised cases to the exact path, and the new shapes use it whether or not the flag is given. Argument checking stays the same: two or three arguments, the third only `--exact`, and an unknown name returns 2. The usage string and the header comment have to list the four new names. The output line and the log counting stay as they are. A test should pin down that each new name is accepted and takes the exact path without the flag, and that the old names behave as before on the default stem.